The stroke coverage tests do not exercise a zero-length subpath. A move followed by a line to the same point, stroked with round caps, should render as a full round dot. Without a case for it, regressions in degenerate-segment handling go unnoticed.

The coverage case table already covers dashed polylines, round caps on every dash, and thick curves that fold over themselves. Nothing in it checks a segment whose start and end coincide. That is the usual trouble spot for stroking, because no direction can be computed and caps or joins may be dropped or turn into NaNs. With round caps, the expected result is two half discs that meet in one full disc of the stroke width.

I am adding one entry, "DotRoundCaps": a path of M then L at the same point, (640, 360), stroked 60 wide with round caps and round joins. It goes into the existing table rather than a separate test, so it runs through the same coverage comparison as the other cases. Butt caps would correctly draw nothing, so that variant is less telling. Square caps could also be worth a case later. The test should pin down that the covered area is a complete disc, not empty and not a half disc.